When `check` is pointed at a configuration whose DATABASE names a data source the ODBC driver manager does not know, it passes on the driver's IM002 error. It does not say where the driver manager looked. The user is left guessing which odbc.ini and odbcinst.ini were read, and whether ODBCINI or ODBCSYSINI played a part.

`check` should name those files and the variables that are set. The transfer-log directory check should run only when the user names the run's working directory with `--workdir`, and then even if the connection fails. The help should state that without `--workdir` no directory is checked.

The starting point is what `check` prints for an unknown data source. The test expects a `Driver:` line beginning with `[IM002] 0`. That is the raw diagnostic and nothing more. Directly after it I want a `Hint:` line in the same label column. The hint names the data source, the odbc.ini it was looked for in, and the odbcinst.ini where its driver would be found. In parentheses it says where those paths came from. A continuation line then lists which of ODBCINI and ODBCSYSINI are set in this environment.

The most reliable source for the paths is `odbcinst -j`. It reports exactly what unixODBC will use, including any effect of the environment. But odbcinst is not always installed. Without it I fall back to unixODBC's default rules, and those rules must also honour ODBCINI and ODBCSYSINI. Otherwise the fallback would name files the driver manager never opens. The test pins this down. It sets ODBCSYSINI to the temporary directory and ODBCINI to a file in it. It then runs once with the normal PATH and once with PATH set to /nonexistent. The same two paths must appear both times, and only the parenthetical changes: "as odbcinst -j reports" versus "unixODBC's defaults; odbcinst not found". Printing only the environment variables would be simpler, but it says nothing useful when neither is set, which is the common case.

The working-directory check is a separate problem. The directory a real run starts in is usually not the one `check` is invoked from. Guessing it from the current directory would report a missing transfer-log directory that the real run never sees, or miss one that it does. So the directory is checked only when `--workdir` names it. When it is named, it should be checked even if the connection fails. A failed connection should not hide a second, independent problem from someone fixing both at once. The help text gets the sentence "Without --workdir no directory is checked." so the silence is explained.

For the workdir test I use the same unknown-DSN setup, so the connection is guaranteed to fail. Without `--workdir`, the output must not mention the transfer-log directory. With `--workdir` naming the temporary directory, there must be a `PROBLEM  the transfer-log directory` line saying that the directory of a run started there does not exist. The exit code is 1 both times.

Both new tests need the run helper to accept an environment map. The test file needs `<map>`. I still need to confirm the helper passes the variables through and replaces PATH rather than appending to it.